The ledger tests define their own private helper for temporarily overriding the process time zone through TZ. Other tests that need to run under a pinned zone would have to copy it. Time-zone overriding in tests should use one shared helper, so every test sets and restores the zone the same way and the ledger test no longer carries its own duplicate.

Right now this test file defines a `TimeZoneScope` class in its anonymous namespace. The constructor records whether TZ was set and its old value, sets TZ to the given zone, and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. `storedDatesReadAsTheRecordsReadThem` builds one from the data row's `QByteArray` zone. The logic works. The trouble is that it is local to this file, and probably other tests need the same thing.

I'll delete the local class and the `<ctime>` include it used, and include the shared `support/time_zone_scope.h` instead. The shared helper is `quillet::test::TimeZoneScope`, and it takes a C string, so I'll pass `zone.constData()`. That header still needs a check: it has to restore an unset TZ by unsetting it, not by setting it to empty, and it has to call tzset after both the set and the restore, as the local class does. Otherwise zones could leak between data rows. The existing data-driven test, which includes the Berlin DST gap cases, already exercises the behaviour, so I don't need a new test.